Looking up an article's first key (the lowest CLAVE_ARTICULO_ID among its rows in CLAVES_ARTICULOS) is probably slow on companies with large article catalogs. The lookup runs once per article when the inventory capture rows are built, and once per line when the ERP document is written. On big data sets it likely walks far more of CLAVES_ARTICULOS than the few keys one article has. These lookups should stay cheap as the catalog grows, and they must return exactly the same key as today.

Each of these queries filters CLAVES_ARTICULOS by ARTICULO_ID and then takes FIRST 1 ordered by CLAVE_ARTICULO_ID alone. Those queries are the key statement prepared in documentFloor, the per-article subquery in main that fills QDARVELO_INVENTARIO, and the name-and-key statement that also filters on ROL_CLAVE_ART_ID = 17. My guess is that Firebird meets an ORDER BY on the primary key column alone by walking the primary key index in order and testing ARTICULO_ID on each entry until one matches. That can read a large part of the table for every article. Done per article across the whole catalog, the cost grows roughly with the square of the catalog size.

The fix I want keeps the result the same and changes only the ordering clause: ORDER BY ARTICULO_ID, CLAVE_ARTICULO_ID. ARTICULO_ID is fixed by the equality, so putting it first does not change which row comes first. It does give the optimizer an order that begins with the filtered column. It can then probably use the index on ARTICULO_ID, or a compound one if it exists, and sort only that article's few keys. I still need to check which indices on CLAVES_ARTICULOS actually exist and look at the plans. Rewriting the subquery as MIN(CLAVE_ARTICULO_ID) and joining back would work too, but it is more intrusive than leaving FIRST 1 in place.

The same pattern has to change in each place it appears, including the one with the role filter, so no slow path is left. Other FIRST 1 … ORDER BY CLAVE_ARTICULO_ID queries elsewhere in the project still need a look. A test should pin down that an article with several keys still yields the one with the lowest CLAVE_ARTICULO_ID, and that the role-17 lookup still ignores keys with other roles. An article with no keys should still yield NULL.